During a long run, such as updating the marked cards, the status bar's progress panel gives no readable account of how far the run has got. The panel only shows the current notice. The panel should show the run's progress text while the run is going on. Once the run ends, whatever notice is current should reappear. If there is no notice, the panel should be blank.

Right now showNotice writes the text straight into the QProgressBar's format, with '%' escaped as "%%", and also sets the tooltip and makes the text visible. clearNotice hides the text and empties the format and the tooltip. notice() reads the text back out of the bar, but only while the text is visible. The bar is therefore the only place the text is stored. If I write run progress into the same format, it overwrites the notice, and there is nothing to bring back once the run is over. Keeping two strings in the status bar, one for the notice and one for the run progress, and rendering from them in a single place fixes this. That render step picks the run progress when it is non-empty, otherwise the notice. It sets the tooltip to the raw text, the format to the escaped text, and visibility to "text is non-empty".

One ordering detail matters. QString::replace changes the string in place, so the tooltip has to be set before the escaping. notice() now returns the stored text, not the escaped format the bar holds.

A test should check four things. Run progress hides an active notice. Clearing the run progress brings the notice back. A notice set during a run stays hidden until the run ends. Text containing '%' shows literally in both the tooltip and the bar. The form also needs wiring: RunProgress::changed goes to showRunProgress and ended goes to clearRunProgress. Both connections must be dropped in disconnectLink.